When View requests cannot reach the editor, for example because the queue is full, a message is too big, nobody listens, or the sender ends first, the outbox reports the reason only as a ready-made English sentence. The host shows that sentence to the user in a message box. Users running a translated interface therefore get an English fragment in the middle of a localized dialog, and the dialog code cannot tell one reason from another. The log should keep the English wording. The user should see the same reasons in their own language, and the host should get enough information to word them itself.

Today COutbox builds its reasons as English strings at the point of failure. Post() fills a QString when Pending() reaches kMaxPending or when a payload is bigger than kMaxFrameSize. Connect() passes strWhy through for an unusable channel, or wraps it in "nobody listens in session …" when recovery fails. FlushAll() gives up with "the sender ended while the listener had not taken them". Each string goes to the log and then, once per fault, to m_fnReport as (nLost, strWhy). The reporter only receives finished English text, so it has nothing left to translate. Translating it would mean parsing our own sentences, which is fragile.

The fix is to carry the reason as data: a kind plus its values. I'll add CDeliveryFault with an EKind (full, too large, channel unusable, nobody listens, sender ended), the session, nValue, nLimit and a free strDetail. Describe() takes an optional text function. Without one it returns the English source strings, so the log messages read as they do now. With one, such as a catalogue lookup in the context "CTexts", it returns translated text. The source strings are marked with QT_TRANSLATE_NOOP so lupdate collects them under that context. The ipqc library then doesn't have to depend on the host's translator.

I considered translating inside COutbox with tr(). I'm not doing that because the library has no business choosing the language, and the log should stay in English. Passing a function pointer keeps the library neutral.

Edge cases need care. kChannelUnusable returns strDetail as it stands, because that text comes from the system and there is nothing of ours to translate. kNobodyListens embeds strDetail, and that detail comes from the owner's recovery callback, which still fills a QString strWhy. On the host side the launcher should keep a structured CEditorFault for that case. The host's UndeliveredRequests text can then replace strDetail with the translated editor fault before calling Describe. Post() now uses std::optional for the refusal instead of testing the string for emptiness. kTooLarge takes payload.size() as its value and kMaxFrameSize as its limit, so the English text stays the same. FlushAll() needs the session of each box, which it reads from entry.second->m_addr. Describe() ends with a return of an empty string after the switch, so an out-of-range kind cannot fall off the end.

Other places have to follow. ReportFn and GiveUp change their signatures to take the fault. Every reporter, probably only the launcher's WatchDelivery, must be updated. CTexts gains a function that wraps the delivery fault in the dialog's sentence with a plural count. The launcher's English start and deaf-editor texts become CEditorFault values so they can be translated too.

The test should check that, for every kind that reaches the user, Describe() without a function equals the core's English wording. It should also check that Describe() with the CTexts catalogue resolves to a real entry in each language's catalogue, which catches any string missing from the translations. The editor faults that fill the "nobody listens" detail should go through the same check.